The Oracle 7 connection has no logon dialog. When SQLDriverConnect is called with SQL_DRIVER_PROMPT, or when the server or user name is missing under a completion mode that allows prompting, it fails with error 6013 and shows nothing. The Oracle 8 connection already prompts in these cases.

Oracle 7 should offer the same logon dialog. A wrong password is reported and the dialog stays open for another try. Only the server and user names are saved under the data source, never the password. Cancelling leaves the connection unmade with HY008. Applications that rely on prompting should then work against either Oracle driver.

At present `Or7Connection::connectLogonDialogStart` ignores its window. It reads SRVR and UID through `getConnectionValue`. If either is empty, or the completion is SQL_DRIVER_PROMPT, it adds error 6013 and fails. Otherwise it calls `finishConnect`. The dialog itself is in this file, and it is tied to `Or8Connection`. `LogonState` holds an `Or8Connection*`, and `logonWith` and `runLogonDialog` are members. They call `connectInit`, `connectLogon`, `setToAllocatedState`, `dataSourceName` and `getConnectionValue` on `this`.

The dialog code never needs anything specific to Oracle 8. Every call it makes appears to be something Or7 also answers: Or7 overrides `setToAllocatedState`, and it already calls `getConnectionValue`. So I will make `LogonState` hold a `BaseConnection*`. I will move the bodies into free functions, `oracleLogonWith` and `oracleRunLogonDialog`, that take a `BaseConnection&`. The Or8 members stay as thin forwarders so that its callers do not change. I still need to confirm that `connectInit` and `connectLogon` are reachable and virtual on `BaseConnection`, and are not just Or8 members. The two functions get declared beside the other `oracle*` helpers in the shared header, with a comment describing the dialog's behaviour. I prefer this to copying the dialog into the Or7 file or adding a common Oracle base class. The shared helpers already follow this free-function-over-`BaseConnection` pattern. A copy would let the two dialogs drift apart, especially the rule about what gets written to ODBC.INI. The rule stays the same: LogonID is written and the password never is, and the password buffer is zero-filled afterwards.

On the Or7 side, the decision to prompt has to respect the completion mode. SQL_DRIVER_PROMPT always shows the dialog. SQL_DRIVER_NOPROMPT never does, and keeps the 6013 error when names are missing. The other modes show the dialog when a name is missing. They should probably also show it when `or7ServerNameFound` is set in the options or `flags & 0x18` is set, mirroring what I expect Or8 does. I should check the Or8 condition so the two match. When no dialog is needed and the names are present, the code still calls `finishConnect`.

The test should run a scripted modal driver. The first OK on dialog 1 uses a wrong password and is answered with ORA-01017, and the dialog stays open. The second OK, with the right password, connects as SCOTT. A second connection is cancelled and returns SQL_ERROR, unconnected. Afterwards odbc.ini must contain LogonID=scott and neither password string.